The deserializer cannot open a data file whose path has characters outside the system's ANSI code page. Paths in the program are kept as UTF-8, so a file in a folder named in another script fails to load. It throws the cannot-open error. The file should open whatever its path contains.

DeSerializer's constructor hands the UTF-8 fileName straight to CreateFileA. The system reads that as the ANSI code page, so any non-ASCII byte sequence becomes the wrong name. The handle comes back INVALID_HANDLE_VALUE and the constructor throws ExceptionsDeSerializer with kCannotOpen.

I'll convert the path with WidePath and call CreateFileW, keeping the same access, share mode, disposition and attributes. That matches how the account-info reader, the statement importer and the scratch-folder test helpers are moving to wide calls. An alternative is to keep CreateFileA and re-encode to the ANSI code page, but that still loses characters the code page lacks. The size query and the rest of the reading work on the handle, so they need no change.

A test should write a file under a scratch folder with a non-Latin name, deserialize it, and check it loads rather than throwing kCannotOpen.